On DevExpress-style editors such as TcxDBMemo, keyboard focus actually sits in the editor's inner edit. Today that inner edit behaves like a separate control. Focused() on the editor is false while the person is typing in it, Tab can stop on the inner edit as if it were its own stop, and keys and exit events land on the wrong control. Characters with no key code of their own, such as signs, accented letters and dead-key compositions, never reach the key-press handlers. Editors should act as one focusable control, and every typed character should pass through the form's key handling.

Right now Focused() compares the form's ActiveControl with `this`, and FindNextControl searches the tab list for the exact current control. So when a TcxCustomEdit's inner editor is the one Qt focuses, the outer editor says it is not focused, and a tab move from the inner edit can land on a sibling part of the same editor. In QtEvent, a key press whose KeyFromQt code is 0 returns early, and the input-method commit is not handled at all. So accented or composed letters skip OnKeyPress.

I want a virtual OwnsFocusOf(child) that a container overrides to claim a child's focus, and FocusOwner() to walk up the parents while they claim it. Focused() and FindNextControl then compare owners, and the tab walk skips entries whose owner is the control being left. FocusWidget moves to public because the script driver needs it for SendKey and Paste, and the editor overrides it. I prefer this to special-casing cx editors inside TWinControl, because the base class stays generic. A shared IsTypedText helper filters out controls, DEL and Ctrl/Alt chords, so shortcuts aren't turned into text. Tests should check that Focused() is true on the editor while its inner edit has focus, that Tab leaves the editor in one step, and that typing "é" runs OnKeyPress whether it comes as key 0 or as a dead-key commit. The script outline should mark only the owner as focused.